For files that compression makes larger (tiny or random inputs), unpacking progress should be scaled by how much the data grew: plain size times (plain / packed) over 2048. Files that shrink keep their current progress of packed size over 2048. The round-trip test must check this.

Today the round-trip test in CompressTest expects unpacking.Progress() to be a / 2048 whenever the plain length b is non-zero. Here a is the packed size. The comment claims this holds whether compression gained or lost. The new wanted behaviour treats the losing case differently. When the packed stream is larger than the plain data, the progress credited is b * (b / a) / 2048. That is less than a / 2048, so an inflated container no longer earns more progress than its plain size justifies. The unpacking code probably needs a matching change, and I still need to check where it computes its share.

I want one expression rather than an if/else, so I use b * min(a / b, b / a) / 2048. When a ≤ b, min picks a / b and the product is exactly a, so the gaining case is unchanged. When a = b, both branches agree. When b is zero, the existing guard still returns 0 and no division happens. The tolerance of 1e-3 relative plus 1e-6 stays as it is. std::min needs <algorithm>. I also need to update the comment so it describes both cases.